With the 13-point scheme selected for the u equation, the v and w momentum components are solved with a damaged coefficient set. The coefficients are computed once per momentum pass and shared by all three components. Relaxing the first component strips the negative 13-point coefficients out of that shared set, so the later components see altered coefficients. Each component should be assembled from the full, unmodified coefficient set, so that all three are discretised consistently.

Right now momentum_equations calls the diffusivity routine and then computes the K 6 coefficients of the u equation a single time. It uses either chunked_scheme_coefficients or scheme_coefficients, depending on chunked_step(SERIAL_COEFFICIENTS), and applies bedzone_coefficients when F189option is 6 or 7. The loop over EQ_U..EQ_W then reuses those coefficients for every component. In the 13-point form, the relaxation of a component moves the negative coefficients out of the shared set and defers them to that component's own source term. That edit stays in the shared arrays, so v and w inherit a set that no longer holds those terms. I want v and w to start from the same set that u started from.

I will move the coefficient step and the bed-zone scaling into a momentum_coefficients function. momentum_equations calls it at the start as before. Inside the loop it calls it again for every component after u, but only when thirteenpoint(EQ_U) is true. The fluxes and the diffusivity are unchanged between components, so recomputing gives the same pristine set. The other options I can see are snapshotting the coefficients or teaching the relaxation to undo its own edit. Recomputing needs no extra storage or bookkeeping, and the extra cost is paid only in the 13-point case. Other schemes do not have this problem, so they keep the single computation. The stress plugin and the wall laws still run once, after the first computation, and I should check that they do not depend on the coefficients they saw being kept across components. A test should confirm two things. With the 13-point scheme, the v coefficients at assembly match the u coefficients before relaxation, and the result is the same with and without the chunked path. With other schemes, results should stay exactly as they are.